Converting CP1252 text to UTF-8 takes too long on record files, and most of that text is plain ASCII. The conversion should cost less on such text while giving exactly the same output. It runs on a hot path of file reading, and other parts of that path are being sped up too.

Right now Cp1252ToUtf8 reserves size plus size/8 and then sends every byte through CodePoint and AppendUtf8, one call per byte, even when the byte is below 0x80 and maps to itself. Record text is mostly ASCII, often all of it, so almost all of that per-byte work is wasted. I want to find the length of the leading run of bytes below 0x80, append that prefix in one go, and then run the existing per-byte loop only on the rest. I keep the loop for the tail instead of writing a second fast path inside it. Once a high byte shows up, the mix is unknown, and this keeps the change small.

The extra room in the reserve then only needs to cover the non-ASCII tail. I reserve the full size plus half of that tail. This is only a size hint, so growth still works if it falls short. I cast to unsigned char in the scan so high bytes are not read as negative. The edge cases are: empty input, all-ASCII input (the loop gets an empty tail), input whose first byte is high, and a NUL inside the prefix, which stays as it is. A test should check that the output is byte for byte the same as the old conversion for all 256 byte values, placed both inside and after an ASCII prefix.